The window tests build the emulator dialog straight from the bridge options. They reach the bridge core and the status tracker by searching the dialog's children. This ties the tests to the dialog owning the bridge. We want the window to be a view over a bridge that lives on its own, and the tests should not depend on that ownership. Each test should still get a fully working window with its bridge. It should reach the core and the status directly, and closing it should still take down both together.

Today the outage test creates a `KVHytekEmulatorDialog` from `options` in a `std::unique_ptr`. It gets the `BridgeCore` with `dialog->findChild<BridgeCore *>()`. At the end it calls `dialog.reset()` and times how long quitting takes, and it requires that to stay under 1000 ms while the server is stopped. `floodPastTheCap` does the same with a dialog on the stack. The discovery, meet, screenshot and status-block tests follow the same pattern. The screenshot and status-block tests also use `findChild<StatusTracker *>()`. All of them assume the core and the tracker are QObject children of the dialog.

That assumption is what I want to drop. If the bridge lives outside the window, `findChild` either finds nothing or depends on a parent link the design should not need. Rewriting every test to build a bridge and a dialog by hand would repeat the same wiring many times. The order of construction and destruction would also be easy to get wrong. So I put that wiring in one small test-support type, `WindowedBridge`, built from `BridgeOptions`. It exposes `dialog` as a member, `bridge` with its `status()`, and a `core()` accessor. Tests keep a `KVHytekEmulatorDialog &` or pointer named `dialog`, so the rest of each body barely changes. The `findChild` lookups for the core and the tracker become `window.core()` and `&window.bridge.status()`. Lookups for widgets such as `cmbServers` or the tray icon stay on the dialog, because those really are the dialog's children.

Destruction needs care. In the outage test, the timed step becomes `window.reset()`. That destroys the dialog and the bridge together, which matches what quitting means to the operator. The 1000 ms bound must then cover both, and the test should still pin that down. The helper's member order probably has to let the dialog go before the bridge it views. I'll check that the dialog does not touch the core from its destructor after the core is gone. The raw `dialog` and `core` pointers are not used after the reset, so nothing dangles in the test.

One local name clashes. In the screenshot test, the grabbed `QImage` is called `window`, which would shadow the new object. I rename it to `picture`. The stack-based tests take the dialog by reference from the helper, so `&dialog` in `qWaitForWindowExposed` still works.

The tests themselves should keep asserting what they assert today. The outage test covers the window thread staying free while a statement waits, F5, hide and show, the timer firing, and the fast quit. The flood test covers the cap. The meet and discovery tests cover the combo boxes and server choice, and the status tests cover the tracker levels. The only difference is that these now run against a bridge the dialog does not own. Other tests that still reach the core through `findChild` need a look too.